Every script function call pushes an extra entry onto the label stack just to mark the function boundary. That entry can fail to allocate, so a call may fail with an out-of-memory error before its body even starts. Each call also repeats the declaration pre-pass, even when the body declares nothing. Calls should no longer be able to fail just for this bookkeeping, and bodies with no declarations should not be scanned again on later calls. A caller's labels must stay invisible inside the callee, and duplicate-label detection must still work.

Today Run_ScriptEntry calls Arr_EnsureT to grow ctx->labels by one and stores a LabelEntry with a null label. FindLabel and LabelledStatement treat that null entry as a function boundary: they stop scanning there. If the growth fails, the call returns ERR_NOMEM. After that, Fn_Prepass runs on body + 1 on every call. It gets the declaration list from the cache, or computes it, then walks it, even when the list is empty.

I will replace the sentinel with a stored index, ctx->labelBase. It is saved on entry, set to the current labelCount, and restored next to labelCount on exit, so nested and recursive calls unwind correctly. FindLabel and LabelledStatement then scan downward only while i > labelBase, and the null check goes away. This removes an allocation from every call instead of only guarding it. Other code that walks ctx->labels or expects the null entry still needs a look. For the pre-pass, when the found list is empty and the pre-pass ran at the body start (code->bodyStart + 1 == pos), I mark the Code with bodyHasDeclarations = 1, and later calls skip Fn_Prepass. The name reads backwards, since 1 means "no declarations". I keep the write and the check consistent with each other. The position check matters: Fn_Prepass may also run on inner blocks, and an empty block must not mark the whole function.

Tests should cover several cases. Breaking to a caller's label from inside a callee must still fail. Reusing a caller's label name inside a callee must not count as a duplicate. Recursion must leave the labels intact afterwards. A body with declarations must still hoist them on every call. A declaration-free function called repeatedly must keep working.